A DVD title is read as parts of its VOB files, and a part can be a stretch of a file instead of the whole file. The per-file pass does not handle that. Timing labels name the file with no hint of where the stretch begins. The fast check limit is counted from the start of the file. The layout is judged from the file path's extension. A stretch that starts deep into a VOB is therefore checked wrongly and labelled ambiguously. Each stretch should be treated as a file of its own.

Today passOverFile assumes it reads a whole file from offset zero. The timing label is just nameOf(path). fastLimit is fastCheckMiB times kMiB as an absolute offset, so once the input has been narrowed to begin at some first byte beyond that limit, the fast check stops at once, or comes close to it. The layout test uses upperExtension on the path. The opener now narrows the InputFile so that position() starts at the stretch's first byte and size() is its end. So I take the starting point from in.input.position() at entry, before the loop moves it. I add it to fastLimit, and I append " from sector N" to the timing name when it is non-zero, using N = from / kPackBytes to match the log's partText wording. For the extension, I would rather ask the title via request.title.sourceExtension() than the path. That way the AOB/VOB choice is the title's, and it stays consistent across parts. Whether that holds for every kind of source needs a check.

Whole files must behave exactly as before: position zero gives the same label and the same limit. A test should narrow a VOB to a later sector range. It should check that the fast check covers fastCheckMiB from that point, and that the timing entry names the start sector.